The test host records errors and information boxes, but it cannot see the new training feedback. That feedback is the board banner, the move verdict, the taking back of a wrong try, and hints. Tests of the problem flow's training behaviour need to observe and assert each of these, in order.

The fake host in the qvtest namespace currently pushes strings such as "error: …" and "info: …" into Calls. ScriptHost is gaining training virtuals with defaults. ShowBanner falls back to ShowInfo, and TakeBackTry falls back to BoardMoveBack. If the fake kept those defaults, a banner would be logged as "info:" and a take-back would leave no trace in Calls. I override each one so tests can tell these events apart. The verdict is logged via VerdictText. Take-back and hints are logged with SquareName, and the hint target is omitted when it is None, which is how the arrow-less origin hint is expressed. TakeBackTry still returns Board.MoveBack(), so a retry really leaves the board as it was before the try.

SetHintAvailable could be logged like the others. I keep it as a public bool, HintAvailable, because tests care about its current state. Next() sets it when a user turn opens and the Hints option is on, and JudgeAnswer clears it. Tests should pin a few things. A wrong try gives a verdict followed by "take-back:" with the move's squares. Hint availability turns on at a user turn and off after an answer. A turn whose script rewards no move probably gets no verdict.